On the data exchange screen, the "load factory settings" button comes back on after each served link request, even when the ECU is older than version 48 and has no factory settings. Clicking it then does nothing. The button should stay disabled for such ECUs so it doesn't invite a click that can't work.

Today TDataExForm::LinkIdle enables LoadFromECUBtn and SaveToECUBtn whenever the link goes idle. Only the click handler knows that factory settings need version 48 or later, so on an older ECU the button looks usable and then silently ignores the press. The fix is to fold the version check into the enable condition in LinkIdle: idle and Ecu::NewProtocol(Version()). SaveToECUBtn stays driven by idle alone. Doing this at the enable point, rather than adding a message to the click handler, means the user never gets a dead control. I'll leave the handler's own guard in place as a second line of defence.

The existing FactorySettingsBelow48DoesNothing test currently expects LoadFromECUBtn to be enabled after LinkIdle(true), so its comment and assertion have to flip. It should check that the button stays disabled through a busy/idle cycle while SaveToECUBtn still toggles. The rest of the test, which expects the click to change nothing, stays as it is.